Several headers sit in directories that do not match what they are about. VideoFileInfo lives under app though it describes analysed media, FFmpegMissing lives under app though it is user-facing text, and IniFile lives under settings. Input filtering for the file list sits inside the CLI option parser. Things should live where their subject belongs, so dependencies read honestly and the pieces can be reused outside the CLI.

Today this command subcommand file pulls VideoFileInfo and FFmpegMissing from app, and uses FilterInputFiles, which is defined in cli/EncodingOptions. That function expands each path, skips names with non-UTF-8 bytes (counting them), skips unsupported extensions and non-files, and drops duplicates by file identity. None of that is about encoding options; it is file-list logic. So it belongs beside the other filelist code. VideoFileInfo goes to analysis, where the probe fills it. FFmpegMissing goes to i18n, next to AppStrings. I'll also drop the CurrentFileInfo global from VideoFileInfo, which I believe nothing relies on any more, though I still need to check for remaining callers.

Every includer has to follow the moves: encoding params, SettingsLists, FileListRow, the CLI tool commands, and the tests. Callers of FilterInputFiles, including this file, other CLI code and its tests, need the new filelist/InputFilter.h. The behaviour must not change. Existing tests on skip notes, the non-UTF-8 count and duplicate rejection should pass unchanged, and that is what pins this down.